The LAN settings window still uses placeholder member names such as RegisterTab1, Combo1–Combo5 and Command1. Nothing says what these controls are, so the code is hard to read and maintain. Give these members names that describe their role. Nothing the user sees or does should change.

In frmLAN the tab strip that holds the factory and configuration pages is the member RegisterTab1. Its click handler is RegisterTab1_TabClick. The factory address, mask, gateway, port and address-mode lists are Combo1 to Combo5, and the search button is Command1. The login run in loginStarted blocks the close button and the tab strip. It names the strip through RegisterTab1, so it has to follow any rename. So does the handler definition that toggles frameRS232 by tab index. I'm renaming the members and handlers to pageTabs, factoryAddress, factoryMask, factoryGateway, factoryPort, factoryAddressMode and openSearch.

I keep the object names passed to named(), such as "RegisterTab1" and "Combo1", as they are. Something may look widgets up by those names, perhaps language or layout data, and that needs a check before I touch them. The header declarations, connectHandlers, trackEdits, Form_Load and buildControls all change together. This is a pure rename, so a test only needs to confirm that the build succeeds. It should also confirm that the tab clicks still switch the visible frame, and that the login run still disables the tab strip.